The page-filling benchmark no longer measures what the piece atlas actually does. The atlas now fills pages no taller than its side, one at a time, in a single reused buffer. Its shadow checks also read a compact per-pixel table of piece codes instead of the mask image. The benchmark still packs everything into one tall page and allocates that page inside the timed region. On this machine, first touching the fresh memory costs more than the filling itself, so the numbers are dominated by noise. The benchmark should time the same work the atlas does, and only that work.

Today PackCells shelf-packs every piece's block into a single strip 4096 pixels wide. It only skips blocks wider than that and grows downward without limit. It reports the total byte size of that one tall page. FillPages then allocates a zeroed vector of that size after starting the clock. It runs one pool of threads over all cells, and each TShadowBlockers is pointed at the mask image directly. Three things differ from the atlas build. The atlas splits into pages and fills them in turn with one buffer. It builds its code plane from the masks once before filling. It passes that plane to the blockers. The allocation inside the timed region is the worst of these, because a fresh mapping's first touch outweighs the filling being measured.

I'll make the page side a shared constant and give each cell a page index as well as its offset. The offset becomes relative to the cell's own page. Packing opens a new page whenever the next block would run past the bottom. It also skips blocks taller than a page, not only wider, since such a block could never fit. Instead of one byte count, PackCells fills a vector with each page's used height. A page's height is the maximum of y + bh over its cells, and the vector is grown as new page indices appear. Cells come out in page order, so a page's cells form one contiguous range.

FillPages allocates one full 4096 by 4096 buffer before the clock starts. It fills the buffer with a nonzero value so every page of memory is really touched, not just reserved. Inside the clock it builds the code plane when looks are on, because the atlas pays for that too. Then it walks the pages. For each page it finds that page's range of cells, clears only the used height of the buffer, resets the shared counter and runs a fresh pool over that range. I considered keeping one long-lived pool across pages. Spawning per page is what the atlas's FillPage does, though, and matching it is the point of the benchmark. The worker indexes cells as first plus the counter value and stops at end. The first and end variables are written only between pool runs, so the threads see stable values.

The blockers now take the plane pointer instead of the masks. This follows the shadow module's new interface, where Allows and the row lookup read from the plane's codes. Nothing else in the per-cell baking needs to change. The destination pointer into the buffer still adds the cell's offset plus the turned copy's pitch, and the offset is now page-relative.

There are a few edge cases. A very first block on a page always fits, because oversized blocks are skipped before the page check. When a shelf wraps, y grows first, and only then is the page overflow tested, so a wrapped block that doesn't fit moves cleanly to a new page. With no cells at all, heights stays empty and no page is filled. Clearing only the used rows matters, because the rest of the buffer is never written for that page.

A test should check several things. Every cell's offset plus its block stays within its page's recorded height and the page side. Pages come out contiguous and in order. Skipped pieces are exactly those too large in either dimension. The timed result should no longer include allocating the buffer. Comparing the filled bytes of a page against a single-threaded fill would also confirm that the per-page ranges cover each cell once.